When the attachment dialog opens with a long file path, the path field shows its beginning, so the file name at the end is cut off. The path field should open showing its end, with the file name in sight, so the user can tell which file is attached. The description field should keep showing its start.

Today the dialogs start every field at the beginning of its value, and the test DialogsOpenShowingTheStartOfTheValue expects a cursor of 0 for both the path and the description when cmdFileClick opens the attachment dialog. For a path like /home/officina/Documenti/… that is wider than the field, this shows the leading directories and hides the name of the file. The directories are the least useful part of it.

The fix belongs in the attachment dialog. Its path field should put the cursor at the end of the text, so the field scrolls to the file name. The description field keeps its cursor at 0. The whole path must stay the value. Only the view moves, so the card and the archive still get the full path, probably with the full path as a tooltip. In this test I change the expected cursors to the path's length and then 0. A separate test should check that the file name is actually in sight within the field, including after a new file is chosen.